On a ringtone repeater panel for a device with no outputs, clicking the local relay mode is refused: a message appears and the shown mode stays put. Moving there with the arrow keys, though, changes the mode with no message. The keyboard should behave like a press. The user sees the no-outputs message once, the panel keeps showing the stored mode, and nothing is written or reported. Settings must not reach a state that the device cannot honour just because the user navigated by keyboard.

Today the guard against the local relay mode on an outputless device only stops clicks. An arrow key moves the check inside the radio group directly, so OnRadioButton_Clicked sees Mode1 already checked. No refusal runs before it gets to the remote-device check. I want the refusal at the top of that slot, through RefuseLockedChange on the sender, so both paths end up there.

When it refuses, the panel has to go back to the stored mode, not just uncheck a radio. FillEditableState already does that by picking SetActiveRow for modes 1–3 and otherwise ShowRowsAsMadeAnew. I pull that choice out into a ShowMode(mode) helper and pass it as the restore callback with the stored mode, so a bad stored value also gets all rows open again instead of a half state. The error log for an out-of-range mode stays in FillEditableState, since only loading should report it.

The existing test mixed the refusal with a successful switch to the remote relay mode. I split it. One data-driven test covers the refusal by a press from stored mode 3 and by KeyUp from stored mode 2, since the arrow from the remote relay mode lands on the local one above it. Focus and arrow keys need an active window, so the test activates the panel and waits for it. It checks that exactly one message box text appears (seen.texts, so a duplicate box would fail), that the checked radio is the stored one, that the edited section equals what was read, and that the spy saw no reports. The remote relay switch gets its own test.